The end-of-frame bookkeeping (scene clock or freeze, frame count, capture into the cross-fade, slow-motion countdown) lives privately in the main loop. Each test fixture copies it by hand, and the copies have drifted from the loop and from each other. Tests that run frames should get exactly the main loop's end of frame, with one definition shared by both.

Today RunFrame calls AdvanceSceneClock, CountUp on g_FrameCounter, PresentOrCapture and WaitOutFrame, all in the main loop's anonymous namespace. The fixtures differ from that. BattleTest uses plain increments. FrontendKit and ScreensKit tick g_SceneClock even under a freeze, never count frames, and start the fade without checking effectsLevel. StorySceneTest captures with a literal 640 by 480. CutInTest only counts the freeze down. Splitting each copy differently is what lets the tests disagree with the game, so I am moving the pure state changes next to the loop state, along with CountUp. The loop file keeps presenting and sleeping, because tests must not block on timing. The bookkeeping decides whether to present and whether the frame is slow motion, and hands both back. PresentAndWaitOutFrame then acts on them, and the slow-motion wait still follows the frame deadline.

The decisions have to be taken at the right moments. Presentation is always on for a capture frame. Otherwise it follows halfRatePresent and the parity of the counter after incrementing. Slow motion is read before the decrement. Because the shared code now touches the freeze, the frame counter and slow motion, FrontendKit::SetUp needs ResetLoopState. Tests should pin several things: a freeze holds the clock; a capture fades only at effectsLevel 0 and is always cleared; half-rate presentation skips even frames; the slow-motion flag and its countdown agree; and counters wrap.